When a sync holds back downloads for a reason that has nothing to do with the versions themselves, the outcome shown to the user does not say why. A nearly full disk on the storage folder, or a service asking for time, are examples. Today such a cycle is reported like any other version failure, with a count of failed versions. The outcome should instead state the cycle's own reason, such as the disk being nearly full and how much space is free and kept. That is what the user can act on, and it should point them to the Logs.

SyncOutcome's kind_of first handles configuration errors and turns them into a Failed outcome pointing to Settings. After that it falls through to report.had_failures(), which builds a generic cause from the listing errors, failed listing count and failed version count. The sync cycle already records a held_back_reason_ when a download result is held back, for example by the disk check, and the report probably carries it onward. The outcome ignores it, so the user reads "2 version(s) failed" and not the reason that actually stopped the downloads.

I will add a branch before the had_failures() path. When report.held_back_reason is non-empty and failed_listings is zero, it returns Failed with saved_versions and the reason with its first letter lowercased. This matches how the configuration error is phrased, so it reads well inside a sentence. It points to UserWindow::Logs. I keep refused listings ahead of it: a listing the cloud refused is more basic than downloads held back, and the existing cause text about "refused to list" should still win there. I considered appending the reason to the generic failure text. That would bury the actionable part, so the held-back reason replaces it.

The test table in the outcome test gains a held_back_reason column. Every existing row passes an empty string, which keeps their expectations unchanged. A new row has one saved version, two failed versions and no failed listings, with the reason "The storage folder's disk is nearly full (180 MB free, keeping 1.1 GB free)". It expects Failed with the cause mentioning the lowercased form of that sentence. That pins down both the precedence over the version count and the case adjustment.